The local-eclipse search in the astronomy code reaches into the app's UI directly. It pops up a "No Eclipse found!" alert and drives the wait cursor itself. That ties the computation to the app and its dialog layer, and it forces tests to fake dialog boxes. The search should only report whether an eclipse was found, so the caller can decide what to say. The astronomy code should still let the frame show progress while it works, without depending on it.

Today FindLocalEclipse is a void function that includes the app's alert header. It calls ShowWaitCursor(1) on every step of the FindContact loop and HideWaitCursor(1) on both exits. When the greatest magnitude m comes out negative, it calls ShowAlert("No Eclipse found!", "") and returns. After that it fills in the magnitude, an obscuration of 0, and NaN partial contacts. The shadow tests have to turn off box echo and inspect recorded boxes to learn which path ran.

I want the result as a return value. It returns 1 on the no-eclipse path and 0 after the contacts are searched, and the header comment moves the message to the caller. For the cursor I route through a small busy hook with BusyStep() and BusyEnd(). The frame wires these to ShowWaitCursor and HideWaitCursor(1). When nothing is installed they do nothing, so the computation also runs headless. I could pass a callback into each search instead, but that would spread a parameter through many signatures. The eclipse list, the sample cache fill, the moon-feature sun events, FindMinimum and InvertMatrix3 all get the same cleanup in the same pass. The no-eclipse path must still fill in the result fields and end the busy state before returning 1.

Every caller of FindLocalEclipse needs a look. Each one now has to show the alert itself when it gets 1. The tests should pin down that Dallas on 2024-04-08 returns 0 with the contact values unchanged, and that two weeks later it returns 1 with a negative magnitude, a NaN partialStart and a centralStart of -1.